Several opcode descriptions are written out word for word in more than one describer table. For example, the string-variant-freed text appears under 0xFD in this table and again under CStrVarTmp (0x60) in another, and cast, byte-copy, conditional-branch, element-store and pool-store wording is repeated the same way. When one copy is corrected, the others can drift without anyone noticing. Each of these sentence blocks should be written down once and shared by every table that uses it. The generated output must stay exactly the same for every opcode.

In this table, 0xCA and 0xFD spell out their sentences inline, and a file-local `kCast` constant holds the interface-cast wording. The 0xFD text matches the CStrVarTmp text in the neighbouring table exactly. Conditional branches, element stores, pool stores and the MemLdPr descriptor load are duplicated across the other block files in the same way. Each table owns its own copy of text that really describes a single shared behaviour, so the copies are free to diverge.

My plan is a shared sentences header. It will hold `kCast`, `kByteCopy`, `kStringVariantFreed`, `kPoolStoreTarget`, `kConditionalBranch` with its true and false halves and data lines, and the element-store pieces. Each block file includes this header, drops its local definition and points its table entries at the shared name. Making each file's anonymous-namespace constant visible to the others would not work, and copying more text would defeat the purpose. The local definitions of `kCast`, `kConditionalBranch`, `kElementStore` and `kCurrencyOperands` have to go, or they would clash with the header's names. `kCast` is probably still used by cast entries further down this table and now resolves through the header. I still need to check that nothing else in this file refers to a removed local name. The header constants should be `inline constexpr`, so that including the header in several translation units is fine.

The edge case that matters is byte-exact text. The byte-copy wording has a double space in "Byte count  = &h{P1}", and the shared constant must keep it, along with placeholders like {P1}, {L1}, {pool} and {V1}, the line breaks, and the missing final newline. Some store lines end "Pop x1" with no period while others have one, so I cannot normalise them. A test should render every opcode whose text moves, including 0xCA, 0xFD, the casts, 0x60, 0x58, BranchF, BranchT, 0x0F, 0xA3, 0xA4 and 0x7A–0x7E, and compare the result to the expected strings character for character.